Radio-choice dialogs cut off the caption of their group box when the question is longer than the choices below it. Examples are the automatic bank trade and "How many Victory Points in %s's hand?" with a long player name. The whole question should show, both when the box is built and after its caption changes, so players can read what is being asked.

Right now CRadioChoice builds a wxStaticBoxSizer, adds one radio button per choice, and lets the sizer take its width from those buttons. A wxStaticBox does not grow to fit its own label, so short choices under a long question leave the caption clipped. SetCaption only calls SetLabel on the static box, so a caption set later, for example one filled in with a player's name, has the same problem. My fix is to give the sizer a minimum width equal to the label's text extent plus an inset at each side. The caption starts about 16 pixels in, and I leave as much after it. I only set the width and pass -1 for the height, so the height still follows the buttons. I do this in the constructor and again in SetCaption. Setting the minimum on the sizer rather than the box keeps the layout code in charge.

The box's width can still grow past the minimum when the buttons are wider than the caption. A test should walk each dialog's wxStaticBox children and check that each box is at least as wide as its label's text extent plus 16. It should cover the bank trade, victory points with a long name, and monopoly.